The test and results sources are out of step with the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Test headers are grouped inconsistently: gtest sits at the bottom of the Qt block in some files and at the top in others. Some one-line function bodies don't follow the usual layout. Running the formatter over these files produces large unrelated churn, which buries real edits in review. I want these files brought into the formatter's layout with no change in behaviour, so later diffs stay small and readable.

The found-file table test reads cleanly, but its layout isn't what the formatter produces. The `row` helper's signature, the `sample_rows` initializer, the loop in `column`, the name-column case in `EachColumnSortsAscendingThenDescending`, the check-mark loop, and several `EXPECT_EQ` calls in `ModelCarriesWholeRowsAndHeaderTexts` all run well past the width used elsewhere. The include block also puts `<gtest/gtest.h>` after the Qt headers. The folder-tree test puts it after `QApplication`, and the repair-flow test puts it last while leaving its Qt headers out of order (`QTemporaryDir` before `QAbstractButton`). None of this is a bug. The cost is that anyone who runs the formatter gets a wall of whitespace changes mixed into their real work.

The cause is simply that these files were written or edited without the formatter applied. So the fix is to run it and keep its output, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone formats. Letting the tool decide keeps every file consistent with one rule set. That is also why the include order comes out with gtest first. The sort is probably case-insensitive, so "gtest" lands before "QAbstractButton" and "QApplication", and the remaining Qt headers fall into alphabetical order.

Some of the tool's choices look a bit odd, but I'll accept them rather than fight them:
- The header hit-test cases in `SectionsSortAndTheBoxChecksAll` get packed five to a row with padded columns. That is actually easier to scan than the old ragged wrap.
- In the folder-tree test, the long `make_fat` and `make_ntfs` initializer lists become one entry per line. The formatter does that to these braced lists, which end with a trailing comma.
- The `sfdisk_partitions` chain becomes one call per line.
- `register_recovery_item_type` loses its single-line body. That suggests short functions aren't allowed on one line.

I won't add clang-format off markers to keep any of the old shapes, because the new ones are fine.

The edge cases here are about semantics, not layout. I need to be sure nothing but whitespace and include order moves. Reordering includes could in principle matter if one header relied on another being included first. gtest and the Qt headers are self-contained, so putting gtest first should be harmless, but it's worth a compile to confirm. The long boolean chain that sets `ok` in the lost-table disk fixture gets re-indented. Its `&&` operands and their order must stay exactly as they were, because the short-circuiting there decides which fixture steps run.

The same pass has to cover every file the formatter touches, not just this test. That includes the folder-tree test, the repair-flow test and the results source holding `node_rows`, whose signature and range-for loops over the lost-entry vectors get wrapped. Doing them together keeps the tree consistent. Other files the tool flags probably belong in the same sweep.

There is nothing new for a test to pin down, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged: the sort cases with check marks travelling with their rows, the header sections, the folder-tree shapes, and the repair flow. Running the formatter again afterwards should report no further changes to these files.